When rows or columns are inserted, removed, hidden, shown, swapped or moved, or the row or column count changes, while a cell's inplace editor is open, the edit can land in the wrong place. The editor's text can be written into a cell other than the one it was loaded from, and the next typed character can go to the wrong cell. After any such change, whatever was already typed should stay in the cell it was typed into. The next character should go into the current cell, and no other cell's data should change.

Today the grid remembers the open editor's cell in a few places. There are the inplace column and row (inplaceCol_, inplaceRow_) in the base grid and the edit record (editCell_) in TExtStringGrid. TCustomGrid::MoveLine and MoveRowBlock carry current_ and anchor_ along with a move, but not the inplace position, and nothing updates editCell_. InsertRows, RemoveRows, InsertCols, RemoveCols, the raw row variants and SetRowCount/SetColCount change the layout without looking at the editor. An editor left open across such a change still points at the old indexes. When it validates, its text goes into whatever cell now sits at those indexes, or past the end of the grid.

I could remap the edit record through every structural operation, but inserts, removes and count changes each shift indexes differently, and a removed row leaves no cell to remap to. It is simpler and more predictable to end the edit first. So I add CloseEditForLines: if the editor is in editor mode and visible, validate its text when the edit is active (a refused text restores the cell's old text), then hide it and clear editActive_. Every keystroke is already in the cell, so nothing is lost, and the next character opens a fresh editor on the current cell. The inserts, removes and raw variants call it first. SetRowCount and SetColCount call it only when the value actually differs, so setting the same count leaves an open edit alone.

Nesting is an edge case. Outer operations hold structural_ through TGridCountScope and may call inner ones or the base count setters. CloseEditForLines returns early when structural_ is above zero, because the outer call has already closed the edit, and this avoids a second validation.

Moves need more care, because the platform grid carries the editor's cell with the line. MoveLine and MoveRowBlock should follow inplaceRow_/inplaceCol_ the same way they follow current_, then call UpdateEditorPlace while editorMode_ is set. RowMoved and ColumnMoved get a FollowEditCell that resets editCell_ from the inplace position, so a later validation writes into the moved cell. I still need to check whether HideRows, UnHideRowsAll, SwapRows, MoveRow and MoveColumn close the edit themselves or rely on this following. The test has to hold for both.

The test should cover each kind of change in one table: inserting or removing a row above, removing or hiding the edited row, showing rows hidden above, swapping and moving rows, inserting, removing and moving columns, and shrinking both counts. For each case I reset the grid to 5 columns and 10 rows of distinct text, open the editor on (2,3) by typing "x", apply the change, flush, and snapshot every cell. Then I type "y" and assert three things: the current cell did not move, the current cell reads "y", and every other cell matches the snapshot. Escape closes the editor between cases. The test needs a vector include.